In CMainFrame::CreatePanes, the construction of m_gridView is wrapped across two lines even though the whole statement fits on one. The result reads oddly next to the surrounding one-line assignments. It should be put on a single line to match the project's formatting, with no change in behaviour.

CreatePanes sets up the splitters, the clipboard, the grid view and the text view. The m_gridView assignment breaks after the equals sign and puts the CLorvantaView constructor call on its own indented line. That looks like a formatter wrapping at a narrower column limit than the project now uses. Every other statement nearby is a single line, so this one stands out and will probably keep causing noise whenever a formatter runs over the file.

I am joining it into one line and leaving the arguments exactly as they are: m_doc, bank, m_sink, m_settings, std::move(opener) and m_clipboard, in that order. The std::move of opener stays where it is, so ownership moves the same way as before. Nothing else in the function changes, including the AddPane sizes. No test is needed because behaviour is identical. The only check is that the file still compiles and that the formatter leaves the new line alone.